The program shows its own windows and Qt's dialogs in Chinese, but that choice should stay inside Qt. The C library, and any program started from ours (such as the browser that opens the vendor's web page), should keep the user's own LC_ALL and LANGUAGE exactly as they were. That means a variable that was set keeps its value, and one that was unset stays unset.

Today nothing pins this down, so the Chinese setup could quietly leak into those programs and change their language. We want it held: Qt's default locale is Chinese (China), and the process environment is left untouched.

UseChineseLocale, declared in platform/ProgramLocale.h, is what puts Qt into Chinese. After it runs, QLocale() should equal QLocale(QLocale::Chinese, QLocale::China). The risk is in how that default is reached. A common shortcut is to put zh_CN into LC_ALL or LANGUAGE so that Qt and gettext pick it up. That shortcut also changes what the C library formats. Worse, every child process inherits it, so the browser we launch for the vendor page would open in Chinese for someone who asked for English. Setting the variables and restoring them afterwards only narrows the window. Children started in between would still see the change. The sound route is to give Qt its default locale directly and never write to the environment. I still need to check whether anything else in the project relies on those variables being set.

The test has to tell "unset" apart from "set". qgetenv returns an empty array for an unset variable and for one set to an empty string alike. So each case checks qEnvironmentVariableIsSet as well as the value, and in the test data a null QByteArray means "unset". I want four cases. The first is an English user with both variables set (en_US.UTF-8 and en:fr). The second is the C locale with LANGUAGE unset. The third has neither variable set. The fourth has LANGUAGE alone. The fourth matters because gettext reads LANGUAGE even without LC_ALL, so a setup that only cleared or filled LC_ALL could still touch it.

The loop calls UseChineseLocale once per case. It should therefore be harmless to call more than once, and the Qt default should come out Chinese every time, whatever the environment says. The test records whether each variable was set beforehand and what it held. It puts both back at the end so the other tests in the binary see the environment they started with. SCOPED_TRACE names each case, so a failure says which situation broke.